The CLI tables turn remnant names and app URLs into text before cleaning them for the terminal, so bytes that are not valid UTF-8 are lost or mangled in the PATH and NAME columns. Table cells should carry the raw bytes, so that odd names still print faithfully.

Right now TextTable::addRow takes a QStringList, and cleaned() passes each QString to TerminalText::text. Callers have to decode first: the inventory printer turns record.url into text with QString::fromUtf8 through urlText, and the remnant report passes item.name(). Any byte that is not valid UTF-8 is probably replaced during that decode, before the terminal cleaner ever sees it. I want cleaned() to take a QByteArray and pass it to TerminalText::bytes as a std::string_view. That way the sanitising works on what is really on disk, and only its output gets decoded.

addRow will take a vector of cells. Each cell holds bytes and can be built from either a QString or a QByteArray, so ordinary text cells stay easy to write. The inventory printer then passes record.url directly, and the remnant report builds its name cell from nameBytes(item). Missing trailing cells become an empty QByteArray. Truncation to maximumWidth still counts characters on the cleaned result. A test should put a name with an invalid byte through a table and check that it is shown in escaped form rather than replaced.